The main window's pad and plotter layout still goes wrong on real desktops. The pad sub-window is made square, so its drawing area is not square once the title bar and borders are counted. Panels and the status box are ignored, and the plotter can be too narrow to show all its controls. A status box position saved on another screen can come back off-screen. I want one placement for the pad, plotter, tool box and status box that fits the available screen area, keeps the pad's drawing area square, and brings a lost status box back into view.

Today FitToWorkArea takes the twips arrangement, converts it to pixels, and moves it right by the tool strip. It shrinks the pad until it fits the work area's height. On a medium screen the plotter gets whatever width the pad leaves. On other screens the pad shrinks further until the plotter fits. The plotter's height is then set to the pad's. The square is the sub-window rectangle, so the client area comes out shorter than it is wide. The function only knows the work area's size. It has no idea of panels, the tool box's height, the status box, or how wide the plotter needs to be.

I am replacing it with a LayoutInput/ScreenLayout pair built from measured facts: the available and work areas in global coordinates, the pad's frame size, the plotter's needed size, the tool strip width, the tool box height, the status height, and an optional stored status top. The status box is placed first. It spans the available width and is clamped into the available area. A stored top within StatusSnapPixels of the bottom, or lower, snaps to the bottom. statusTopCorrected is set only when the stored top lay off the screen. When the box sits over the lower half of the work area, the pad and plotter end above it. A box dragged higher floats over them. The plotter's width is at least plotterNeeds, so the twips arrangement no longer drives pixel sizes.

The main window now has to measure each sub-window's frame and fill in these inputs. It probably also needs to lay the windows out again when the screen changes. The tests should fix exact rectangles for a default, an above-screen and a below-screen stored top, a medium plotter, and the small-screen overlap of 40 pixels. They should also check the corrected flag in each case.